The plug-in host's open and save commands now handle GIMP (.gpl) and JASC (.pal) palettes alongside images. Nothing yet shows that a real KiSS palette survives the trip out to those formats and back. If writing or reading either format drops or rounds a colour, users editing palettes in other editors would quietly corrupt their files. I want a test over the real corpus palettes, each 800 bytes with 256 24-bit colours in one group. Each should go out as .gpl and as .pal and come back identical byte for byte. The test should skip cleanly when no corpus is present.

The open command writes one output per FILE under --out-dir, and per the help text it takes --format png, ppm, gpl or pal. The save command reads images, or GIMP/JASC palettes, and turns them into KiSS palettes through the module. The existing tests in this file cover data safety, such as a replaced file keeping its mode. None of them checks the round trip through the new palette formats on real data, and synthetic sample palettes could miss quirks that real files have.

I will walk ZENTROW_KCF_CORPUS, resolved through plughost_test::HostPath, with a non-throwing directory_iterator. I keep only files that are exactly 800 bytes and whose first 12 bytes match the header I expect for a written 24-bit palette: "KiSS", 16, 24, then the group and colour fields. That restricts the test to palettes that a round trip can reproduce exactly. Files with other depths or several groups would not come back identical, so I leave them out rather than special-case them. If nothing matches, I skip the test instead of failing it.

I run everything in batches rather than one process per file. For each format, one open call takes all the palettes into dir/format. One save call then takes the resulting files, named with plughost::StemOf plus the extension, into dir/back. This also exercises the batch path. I need plughost/file_checks.h for StemOf. I assert each exit status with its stderr. Then for each palette I compare back/stem.kcf against the original bytes and put the path and format in the message. One caveat is that two corpus files sharing a stem would collide, which is probably fine for this corpus. The test pins exact byte equality for every palette in both formats and prints how many palettes were checked.